The Win32 panel garbles non-ASCII text. Module names and image version strings are now handed to the panel as UTF-8, but the status line and the image fields show them as ANSI bytes, so an accented or non-Latin name comes out as mojibake. These should display correctly. Separately, pressing Update/Abort just after a session has reset to idle can still count as an abort, because the worker has not quite finished. Then the press aborts instead of starting a new session, even though the button already reads "Update".

Right now setStatus and setFieldText pass the std::string straight to SetWindowTextA and SetDlgItemTextA, so the bytes are read in the system ANSI code page. The loading code now produces UTF-8 on purpose: the module field goes through displayText with Utf8OrLatin1, and the header says panel texts are UTF-8. So anything beyond ASCII comes out wrong on Windows. The fix is to convert at the panel boundary. I'll add a small helper that uses MultiByteToWideChar with CP_UTF8, measuring first and then filling a std::wstring, and call the W variants of the functions. I'm converting here rather than changing the Panel interface because other panel implementations probably take UTF-8 already, so keeping std::string in the interface keeps them all the same. Passing the explicit size instead of -1 means the result has no trailing null, and an empty string gives length 0 and an empty wstring. Invalid UTF-8 is probably turned into replacement characters, which is acceptable here.

The button bug comes from updatePressed choosing on session.running(). The SessionControl header now says running() stays true until the worker ends, which can be after its idle reset. The caption follows sessionRunning in the state, so I'll branch on session.state().sessionRunning. That matches the new contract: abortSession does nothing unless sessionRunning is up, and startSession does nothing while it is up.

For tests, I want to show that a UTF-8 name like "é" reaches the control as the right UTF-16 text. I also want a test where running() is still true but sessionRunning is down: the press should start a session, not abort. The afterAbortWakeForTest seam probably helps with that timing.